When a single point is deleted, by a double click on its row in the value table or by Shift+left press on the picture, its row leaves the tables but its marker stays drawn on the picture. The picture should show only the markers of the points that remain, as it already does after undo and redo. Today a stale marker looks like captured data that is no longer there.

Right now grdDataPoints_DblClick calls removePoint and leaves the marker on purpose; the comment says "the marker stays in the picture". DeletePointAt does the same before it draws its black deletion mark. mnuEditDelete_Click gets rid of every marker by restoring the picture from the clean copy that mZoomWindow holds, which is why PointDeletion carries mZoomWindow at all. UndoCommands and RotateGraphic also restore from that clean copy through their own paths. I want one object that owns the clean copy and the rotation trial and can redraw the markers from the tables. Deletion then asks it to redraw and no longer needs mZoomWindow in its Controls. It takes PictureMarkers in its Services instead, and frmMain builds that object once and passes it to deletion, undo, rotation and the mouse.

I am not adding a per-point erase. A full redraw is simpler, and it keeps the rule that the picture always matches the tables. In DeletePointAt the redraw has to come before MarkDeletedPoint, or it would wipe the deletion mark. Tests should pin three things. Deleting a row removes only that point's marker. Shift-press deletion still leaves its mark around the press. Delete data ends with a clean picture.